Under Windows high contrast, plain text on our skinned windows is still drawn straight onto the skin bitmap with the skin's own colours. Because of this it can be unreadable for users who depend on high contrast. When high contrast is on, static text should use the system's colours. Switching high contrast on or off while a window is open should repaint that window right away.

Today CBkDialogST::OnCtlColor handles every CTLCOLOR_STATIC request by painting the text onto the skin. Only trackbars are exempt, since they keep their own colouring. The user's high-contrast choice plays no part in this, so the skin colours win over the ones the system asks for. The fix is to return CDialog's brush unchanged whenever HighContrastOn() reports true. That keeps the system's colours. I'm reusing the existing check rather than querying SPI_GETHIGHCONTRAST again here.

A toggle while a window is open also has to repaint it. I'll declare OnSettingChange in the header and map WM_SETTINGCHANGE to it. It calls Default() first, and only when wParam is SPI_SETHIGHCONTRAST does it redraw with RDW_ALLCHILDREN and RDW_ERASE, so that child text and focus marks refresh too. Other setting changes are ignored. A test should cover two things: statics get the default brush under high contrast, and a toggle triggers a full repaint.